When a long fetch streams millions of rows into the result grid, each intake takes in every row that has arrived since the last one. That makes a single intake slow and freezes the window. Intakes should stay bounded to a few frames each so the UI stays responsive. The grid should still catch up with a fast fetch, and later results in a batch should fill as well.

Right now TResultGrid::TakeInRows calls FModel->Grow(), which inserts every row the list has gained. It then forces the layout with executeDelayedItemsLayout. The view gives each row an entry of its own, so the cost grows with the number of rows taken in. Faulting in memory for those entries also flushes other processors' address caches while the fetch runs there. The panel's timer only spaces intakes at ten times their length at least, and that does not bound any single intake. I want to cap each step at MaxIntakeRows, which is 1 << 18. TakeInRows should return true when arrived rows are left over, so the panel can schedule the next step sooner instead of waiting GrowMs.

This needs Grow to accept a limit. It must also stay incomplete until every arrived row is in, not just until the list reports complete. Otherwise ResultDone, which now runs a single step, would leave rows behind. The panel should stop tracking only one FFilling grid. It should step whichever grid is first incomplete, so a batch's next result keeps filling. A test should wait on Model()->Complete() rather than just on the grid existing, and should check that every row finally arrives.